Guitar Pro 6–8 import has three problems. A small .gp or .gpx file can describe a huge song, because its bars, voices, beats and notes may be shared and referred to again and again. The importer then spends far more time and memory than the file's size justifies. The zipped XML of a 7/8 file may also unpack to the full XML cap, however small the zip is.

The report is also vague. Dropped notes show only their MIDI key, not the articulation's name. Cymbal chokes silently become plain strokes.

I want imports bounded by the file's size, with a clear report. Tests need to import score XML directly.

Today `ReadGpif` walks the master bars and follows each bar's voices, each voice's beats and each beat's notes by id, using `find`. Nothing stops many master bars from pointing at the same bar, or one voice from listing the same beat many times. `kMaxBars` caps the number of bars, but not the work per bar. A few kilobytes of XML can therefore fan out into an enormous number of `KeyStroke`s. On the container side, the 7/8 zip is read with `kMaxGuitarProXmlSize` as its only limit. The 6 path already ties its limit to the input, at `size * 100 + 1 MiB`.

For the fan-out, I'll give `ReadGpif` a reference budget of `xml.size() / 2 + 65536`. It is spent once per voice, beat and note visited. A stroke cap would be the obvious alternative, but it misses voices and beats with no notes, such as long runs of rests, which still cost time. Guitar Pro's own files refer to items less than once per 50 bytes, so a ratio of one per two bytes leaves a wide margin.

Once the budget runs out, I drop the current bar's header with `headers_.pop_back()`, report that the bars after bar m are left out, and stop. Strokes already pushed for that partial bar keep bar index m. `Finish` skips strokes whose bar is at or past `song.size()`, so they should fall away, provided the song is built from `headers_`. That still needs a look. The check also has to latch: an `exhausted` flag that stays set, so the inner loops break and the outer check fires once.

For the size limit, I'll compute one value for both zip and GPX: `min(kMaxGuitarProXmlSize, size * 64 + 1 MiB)`. Guitar Pro 8's XML is about 30 times its zip, so 64 leaves room. This tightens the 6 path from 100 to 64.

The BCFZ unpacker and BCFS reader move into their own container unit behind `GpxScore`, so this file only handles the score. I'll also split the entry points. `ImportGuitarProData` unpacks the container and hands the XML to a new public `ImportGuitarProScore`, while 3–5 files keep the `ReadHead`/`ReadBlocks` path. Tests and benchmarks can then feed hand-written gpif straight in. The benchmark gains a Guitar Pro 7 variant of the 500-bar song beside the GP5 one.

For the report, each articulation's `Name` goes into a member, `articulation_names_`, because `Finish` needs it after `ReadGpif`. The `Articulation` entry keeps an index into that list, and `KeyStroke` gains a `name` field that defaults to -1. The GP6 element path and the raw-MIDI fallback have no name, so they stay -1 and print as before. The `dropped` map becomes keyed by (key, name index), so two articulations on one key are counted separately. Chokes are ids 29 and 94–98, which cover the rides, splash, china and crashes. They are counted per drum and reported as played as plain strokes, since the score has no choke mark.

Tests should pin down several things. The dropped-note line should carry the quoted articulation name for 7/8 files, and carry none when no name applies. The choke line should appear with its per-drum count. A gpif whose master bars all reuse one heavy bar should be cut, with the "refers to its beats more often" message, and keep only whole bars. A normal large score, like the 500-bar one, must never hit the budget. A zip whose XML would unpack past the new limit should be rejected as damaged.